The main window and the settings form each carry their own private copies of the same small form-building helpers: the design-pixel conversion, pixel-size fonts, and showing a modeless window. The copies can drift apart, and new forms would need yet another copy. These helpers should live in one shared place that every form uses, and the forms should look and behave exactly as before.

In this file an anonymous namespace defines D, which scales 120-dpi design pixels by 0.8 to Qt's 96-dpi logical pixels. It also defines ShowModeless (null check, then show, raise, activateWindow) and a two-argument PixelFont. The settings form has its own D, a PixelFont with an optional bold flag, Named, MakeLabel, SetRed and MakeButton. I am moving all of these into a shared ui/FormHelper header and including it in both files. The shared PixelFont has to keep the bold parameter, defaulting to off, so calls here keep compiling. D has to keep the same rounding, or layouts will shift by a pixel.

The shared MakeButton should not hard-code 103 × 32. It takes width and height explicitly, so the settings form's btnSave and btnCancel now pass 103, 32 before the icon index. Place and MakeFontList stay local to the settings form. TMenuStyle stays here. I still need to check other forms for leftover duplicates or calls that break. A test should check that D(x) matches qRound(x * 0.8) and that buttons keep their geometry.